After a document round trip through LibreOffice Writer, Writer's own process can outlive its launcher, for example after a failed start or a launcher crash. That leftover process keeps the private profile and the document open. Cleaning up the request folder also logs one line for every one of the profile's hundreds of files. Nothing of the request should be left running, and the profile's removal should be logged once.

Today WordProcessorCommand builds the Writer argv with a private profile passed as "-env:UserInstallation=" plus the profile's file URL. The caller waits only for the launcher. When the launcher ends, Writer itself may still be running, holding the profile and the document. The request folder is then removed with a generic tree delete, which probably logs every file. I want to declare two helpers next to WordProcessorCommand. The first ends whatever still carries that exact profile argument, matched as one whole argument. That argument is unique per request, so it is a better target than Writer's pid, which the launcher never reports to us. The second deletes the profile folder and writes a single success or failure line.

The ending helper must do nothing for an empty profile, which is the Word path. The deleting helper must do nothing when the folder is absent. The update-html handler should end Writer before comparing the document, and should delete the profile before the workspace. The round-trip test should check three things: no per-file "/profile/" log lines, a RemoveDirectory line for the profile, and no process naming the profile afterwards.